The about box, the start screen and the two help windows each build the same kind of window on their own. Each has a close-box-only title bar, a fixed client size, a white background with black text, and a default OK button named "Button1" that closes it. The copies have started to drift apart. The game also still registers a bare placeholder dialog for the about box instead of the real one. I want all these windows to look and close the same way from one shared place, with the real about box in use. Its labels, names, fonts, colours and positions must stay exactly as they are.

Today AboutBox derives straight from QDialog and does all of its own setup. It passes a CloseBoxOnly flag set to the QDialog constructor, then sets its title, its fixed size and a palette with a white Window and black WindowText. It builds its OK button by hand at 440,360 with size 89×33, named "Button1", default, focused and wired to accept. HelpElementsWindow repeats almost the same code with its own flag constant, palette and OK button, and StartScreen probably does too. Each file also carries its own label helper. The about box has styleTitle, which sets a bold Arial pixel font and a WindowText colour on a label. That duplication is the need here.

The other windows already move onto a shared InfoWindow base. It takes the title, the client size and the parent. It offers addText with a name, frame, text and pixel size, plus emphasize for a coloured heading and addOkButton with a rectangle. I will make AboutBox an InfoWindow as well. The constructor then only sets the Arial font at WindowFontPx for the contact block, and the hand-built palette, flags and button go. styleTitle becomes a call to addText with the frame and size, then emphasize with Maroon or Navy. I expect emphasize to give the bold the old titles had, but I need to check that in the base before relying on it. Keeping a private title styler here would leave the drift in place, which is what I am trying to remove.

I cannot keep the free function named addText. Inside a member function, unqualified lookup finds the inherited InfoWindow::addText first and hides the one in the anonymous namespace. The contact calls, which pass this and a point, would then fail to compile. These contact labels really do differ from the titles: they sit at a point, take no font of their own and so inherit the window's Arial. I will keep that helper under a new name, addLine, so the difference stays clear. With the OK button and styleTitle gone, the QPushButton include and the CloseBoxOnly constant go too. In the header, addOkButton is dropped and the base becomes InfoWindow.

Some things must not move. Every object name, from Label1 to Label15 and Button1, stays the same, because tests and other code look widgets up by name. The title frames stay at 128,17 / 88,85 / 128,129, and the OK rectangle stays at 440,360,89,33. The about box is not modal, and OK or the close box hides it. I should confirm the base still keeps that behaviour and does not make the window modal or destroy it. The window font is set after the base constructor runs, so I need the titles' own pixel fonts to win over it. That is true as long as addText sets a font on each label.

Other places need changes too. GameWindows should create a real AboutBox for Form4 instead of the placeholder QDialog. In the same move it can create the help windows and chain StartScreen, HelpElementsWindow and HelpBuyingWindow through their left signals. The signal now probably lives in InfoWindow, since StartScreen drops its own left and the help window drops its finished-to-left connection. The test fixture then needs a way to click through Button1 on Form3, Form5 and Form6 before a game starts.

A test should open the windows and check several things on the about box. Its title should read "Info über Quirlon 95", its size should be fixed at ClientWidth by ClientHeight, and Button1 should be the default button at the old rectangle. The three heading labels should have their pixel sizes and the Maroon, Maroon and Navy colours. A contact label such as Label15 should carry the window's font. Finally, clicking Button1 should hide the box without touching the main window.